The draw controller waits for a single session "hold" that the journal takes while it writes a run's start. A run's first result should instead wait on any number of independent conditions, and show only once all of them are met. The names should say what the methods do.

Right now the journal calls m_session.hold() when a run begins. DrawController::request checks m_session.held(), and sessionReleased resumes the run or the deferred click once the session is released. That one hold/release pair is the only thing a first result can wait for. I want the session to keep a set of declared gates, with the journal's gate open once the run's start is committed. The controller then checks gatesOpen() and listens to gateOpened. A gate opening alone is not enough, because another gate may still be closed, so gateOpened has to return early unless gatesOpen() holds. If I kept hold() and only counted holds, every waiter would still need to pair its calls, and that gets fragile once the journal is paused or has failed.

For the header I rename sessionReleased to gateOpened, update the comments on m_drawing and m_deferred, and rename stop to stopRun. The stop button's connection in MainWindow has to follow. A test should close two gates and open them one at a time. It should check that the first result appears only after the last one opens, and that a deferred click fires only then.